When a write to a draft's data folder is killed partway, its hidden temporary file (for example ".paintTmp.dat.1a2b3c.tmp") stays in the folder for good. These files are never read, and they pile up and waste space. A fresh full save should start from a folder cleared of them.

FullDraftSave::begin() writes the helper info marked unfinished. It then clears whatever an abandoned save staged, using removePathUnder(data, stagingPath(data)), and returns kOk. It does nothing about the hidden temporaries that an interrupted atomic write leaves beside the real files. I plan to call one shared helper, removeDraftLeftovers(data), right after the staging cleanup, and to extend the comment to say why. The same helper is also called when a draft loads and in loadDraftData, so the rule for what counts as a leftover lives in one place and is not a second pattern match written here. The call is safe only because the helper matches the hidden ".name.hex.tmp" form. Real records and the staging folder must not match, and I still need to check that nothing mid-write at this point uses that form. A test should kill a save mid-write, reopen or save again, and assert that no matching temporaries remain while the records still open.